After the owner asks for a rebalance, changing the amount (or applying a preset) answers as if the change goes in at the next open. It actually rides with the rebalance that is still waiting. The answer should say "later", so the owner knows what will happen and when.

In the everyday test, `rebalance_now` answers `{"ok": true, "when": "later"}` and leaves `pending` set to "manual". A following `set_amount` of -500,000 then answers `"when": "next"`. That reply probably comes from the amount's own timing rule, which does not check whether a rebalance is already pending. The owner is told the change lands at the next open, when it really waits for the rebalance already asked for and goes through with it.

I will make the answer follow the rebalance that is already waiting. I will not start a fresh one or replace the pending marker. That way the owner's request stays, and the new amount is simply bought with it. The principal still moves to 19,500,000 at once, and the activity line still reads "-500,000원".

`apply_pick` has the same path, so the sleeve-screen expectation for "bold" moves to "later" too. The tests should pin down both replies. It would also help to check that `pending` is still "manual" afterwards, so the waiting rebalance is shown to keep its place.